The check for whether any task is still ready or copying is written out twice: once in the copy loop when a task completes, and once in the kernel's public query. Both copies must stay in step. The check should live in one place so it cannot drift.

Today CCopyLoop::CompleteTask, holding the table's rows, walks rows->Tasks() from the end and stops at the first task in TS_READY or TS_DOWNLOADED to set othersCopy. CDownloaderKernel::AnyTaskCopying repeats the same backward scan after taking table.Read(). If someone adds a state that counts as copying, or changes the scan order, they have to find and edit both, and missing one would make the kernel and the copy loop disagree about whether work remains.

I'll move the scan onto CTaskTable::Rows as AnyCopying, a const method used under whatever lock the caller already holds. That makes it usable both inside CompleteTask, which already has rows, and from AnyTaskCopying through table.Read()->AnyCopying(). I'm not adding a kernel-level call that locks again, because CompleteTask already holds the rows. The comment about scanning newest first moves onto the new declaration, and the kernel's comment keeps only the locking note. The behaviour should stay the same: newest first, and true on the first ready or downloaded task. A test should check that with no tasks the answer is false, and that it is true when only the oldest task is ready.